The graph's state is scattered across the top level of Document. The collected data lives in `graph`, while the axis ranges, the graph options, the printing flag and the bitmap size are separate fields beside it. Any code that draws, scales or prints a graph has to reach into several unrelated members, and it is hard to tell which fields belong to the graph. I want all of this runtime graph state gathered under the document's one graph member. The persisted settings, such as the graph kind and whether the graph is shown, stay where they are. Drawing, scaling and dialog behaviour must not change.

Today `Document::graph` is a bare `GraphData`. It carries the collected values and per-line names, the sheet row span (`sheet_first_row`, `sheet_last_row`), and flags such as `data_ok`, `data_bad` and `drawn`. Next to it sit `doc.ranges` (the `AxisRanges` that `ScaleBars` and `ScaleXY` fill and `DrawGraph` adjusts), `doc.graph_settings` (`join_points`, `sheet_x_axis`, `table_x_axis`), `doc.printing`, and the bitmap width and height. Each of these only means something for the graph. Even so, `DrawPoints`, `DrawBars`, `DrawBarLabels`, `DrawGraph`, `RefreshGraph` and the collectors reach for them one by one. A reader cannot see from `Document` what makes up "the graph", and anything new that touches the graph picks up yet another top-level field.

I plan to make `doc.graph` an aggregate. It will hold the existing `GraphData` as `data`, the ranges as `ranges`, the settings struct as `options`, and the `printing` flag. The bitmap dimensions probably belong there too, since only `DrawGraph` uses them for `PlotGeometry::ForBitmap`, but I still need to check every use before I move them. `doc.settings.graph_kind` and `graph_shown` stay in `settings`. They are user settings, not drawing state, and tests such as `GraphCommand` check them there.

I am keeping `GraphData` whole and not folding ranges or options into it. The scaling and helper functions already have the right shape: `ScaleBars(GraphData&, AxisRanges&)`, `ScaleXY(GraphData&, kind, AxisRanges&)`, `IntegralColumn(const GraphData&, col)` and the test helper `testing::SetData`. Because of that, callers only change from `doc.graph` to `doc.graph.data` and from `doc.ranges` to `doc.graph.ranges`, and no signature moves. I could pass the whole aggregate into those functions, but that would couple pure scaling code to unrelated flags like `printing`. Renaming `graph_settings` to `options` also avoids an awkward `doc.graph.graph_settings`.

The change is mechanical, but it reaches many places. In the collectors, `CollectTableBlock`, `CollectSheetLines`, `CollectSheetFrequencies` and `CollectTableFrequencies` bind `GraphData& g = doc.graph.data`. In `RefreshGraph`, the same binding applies and every `ScaleXY`/`ScaleBars` call takes `doc.graph.ranges`. Other changes:
- the local `Draw` helper sets `doc.graph.data.drawn`;
- in the renderer, `SetGridPen` reads `doc.graph.printing`;
- the bar labels read `doc.graph.options.sheet_x_axis` and `table_x_axis`.

The dialog code behind `EditGraphSettings` and the print command, which sets and clears the printing flag, need the same renames. I'll let the compiler find any I miss. Some lines get longer, so a few calls have to be rewrapped to stay within the line limit.

For edge cases, a headless render must still leave `doc.graph.ranges.y_high` at zero and produce no canvas calls. After printing, `doc.graph.printing` must read false again. A dialog choice outside the group must keep the previous `table_x_axis`. None of these should change, because only where the state lives is moving, not how it is used.

The tests should pin down behaviour with unchanged expectations and new paths only. `SetGraph` should fill `doc.graph.data` and scale into `doc.graph.ranges`. `GraphCommand` should still record sheet rows 2..4 in `doc.graph.data`. `EditGraphSettings` should still give an `x_low` of -1.2 widened and 9 unwidened, one polyline with no y axis, `table_x_axis` 1, and the "0" label at x 248. The refresh and collector tests should keep "n3A4n5" and the sum 80. If any number shifts, the regrouping has changed behaviour and I have made a mistake.